Layers with large fully transparent areas are slow to process. Every pixel goes through the full unpremultiply conversion, both when statistics are gathered and when the colour map is applied. Yet a pixel with zero alpha is always refused and contributes nothing. For typical footage with big empty regions, most of the time goes into work whose result is thrown away. Transparent regions should be passed over at roughly the speed of reading memory, and the map pass should carry them through unchanged. Results must stay identical for every pixel depth, including float alpha of negative zero.

Today ForEachUsableGroup walks the span in groups of L::kWidth pixels. It calls UnpremultiplyGroup on each group and only then asks AnyLane whether any lane is usable before visiting. A short tail goes through a padded copy filled with transparent black. So a run of transparent pixels still pays the full conversion cost. The check that would reject it comes after the expensive part. The map pass in the other file has the same shape: map_group runs on every group of kWidth pixels, whatever the group holds.

I want a cheap test ahead of the conversion, over a stretch of kTransparentStretch = 16 pixels. I test only the stored alpha bits rather than comparing values. I treat a stretch as 16-lane 32-bit words loaded 64 bytes at a time with memcpy, masked so that only the alpha bits in the first word of each pixel survive, then OR-folded and compared against zero. That is one load per stretch for 8-bit pixels and two or four for 16-bit and float. The alpha mask is 0xFF for PF_Pixel8, 0xFFFF for PF_Pixel16, and 0x7FFFFFFF for float. The float mask drops the sign bit, so -0 counts as transparent, which the conversion also refuses. A NaN alpha leaves bits set and goes through the normal path. Checking after conversion, or per kWidth group, would either keep the cost or give up the wide load. Testing bits also avoids a separate float compare for each type.

The stretch has to be whole groups, so I add a static_assert that kTransparentStretch is a multiple of L::kWidth. A stretch that fails the test is converted group by group exactly as before. After the stretch loop, the existing group loop handles the remaining whole groups, and the padded tail is unchanged. Counts below 16, or not multiples of 16, therefore still work. The map pass needs the matching change: a transparent stretch is copied from source to output. I use memmove because the two may be the same buffer. This should match what map_group would have produced for refused pixels, and I need to confirm that it does. Separately, letting the gather and map kernels use different lane types fits here, since gathering waits on its running update and may prefer narrower lanes.

Tests should check that results are identical with and without the skip. Cases to cover: all-transparent spans, a single pixel with the smallest nonzero alpha inside an otherwise empty stretch, and transparent pixels whose colour bits are nonzero. Float alpha of -0 should be skipped and NaN alpha should not. Span lengths just below, at and above multiples of 16 should be covered, and output should stay correct when source and output alias.